Calling IntsecPyPy with nullptr for pts_out, when only the edge indices are wanted, does not compile, because the template cannot work out its coordinate type from a null pointer. The coordinate type should come from the input polylines alone, so a null pts_out is accepted.

At present T appears in both a and pts_out, so the compiler tries to deduce T from each argument. A plain nullptr for pts_out has type nullptr_t, which cannot match std::vector<CPt2D<T>>*, so deduction fails. Callers must then write a typed null or give explicit template arguments. I want T fixed by a (and U by b), with pts_out taking no part in deduction. Wrapping its type in detail::NonDeduced<...>::type does that. The idx outputs are plain std::vector<int>*, so they already take nullptr.

The same signature change has to go into the definition, and any explicit instantiations for (float, float) and (double, double) must still match it. NonDeduced is probably a simple identity template in detail; I still need to check that it exists and is visible at this declaration. The static_assert that T equals U stays. A test should check that a call with nullptr for pts_out and real index vectors compiles for both float and double, and that it returns the same count and indices as a call with a real pts_out.